The C++ sources don't follow one layout. Some files put a namespace's opening brace on the same line and others on its own line. Long calls and initializers overflow the line width in some places and wrap in others. Tiny functions sit on one line in one file and span several in the next. Include lists are not in sorted order. The icon-painter table is especially uneven.

I want every source file, including the tests, to follow one consistent formatting style. Running the formatter should then change nothing, and reviews would show only real changes. Nothing the program does should change.

This file builds a static QHash that maps tool-button object names such as "ToolButton9" or "ToolButton29" to painting lambdas. The key and the opening of the lambda currently share a line, and the lambda body hangs below. The anonymous namespace opens with the brace on the same line as the keyword. A few one-line entries, such as the "B", "U" and "I" letter buttons, run past the column width the rest of the project is moving to. None of this is a bug. It is simply inconsistent with the brace and wrapping rules that the other sources are being brought into line with at the same time.

The need is mechanical. When I run the formatter across the tree, it puts the namespace brace on its own line. It breaks long argument lists and streaming expressions before they overflow. It expands short free functions like settingsFile and fontFile into full bodies, and it sorts include blocks. In this table, whenever a multi-line lambda follows the key, the lambda is pushed to its own line, indented one column past the entry's opening brace. Entries that fit, like ToolButton1 and ToolButton30, stay on a single line. The letter entries are too long for one line, so each becomes a key line plus a one-line lambda.

I could protect this table from the formatter with off/on markers and keep the current hanging style, since it reads a little more compactly. I'd rather not. Exempted regions drift, and the whole point is that a format check over every file reports nothing. The rewrapped form is just as readable: each long entry's key sits alone, and each lambda body keeps its drawing calls in the same order. So I accept the formatter's output here instead of special-casing it.

The edge cases are about meaning, not layout. Every key string, every coordinate, every pen and brush, and the order of drawing calls inside each lambda must come through untouched. Only whitespace and line breaks may move. Sorting includes is the one reordering that could in principle matter. In the other files it swaps "settings/programdir.h" after "settings/languagefiles.h" and moves "platform/plaintexteditcontrol.h" after "platform/modals.h". That only breaks a build if some header secretly depends on another being included first, so I'll check those headers are self-contained. The removal of stray blank lines around the anonymous namespace in the analyser dialog is purely cosmetic.

Other files move with this one: the main window's menu and toolbar setup, the command table, the program-directory helpers, the analyser dialog, the editor's save filter and font-file helper, and the test that checks shipped text files. Their streamed gtest messages get wrapped onto continuation lines. The assertions and message text stay the same, so the tests check exactly what they did before. The test-file namespace brace also moves to its own line.

For verification, the project must build cleanly and the existing tests must pass unchanged. A dry run of the formatter over all sources should report no differences afterwards; that is the property worth keeping in a check. For this file specifically, the toolbar icons should render exactly as before. A comparison of each painter's output image before and after would pin that down, though reviewing the changes as whitespace-only is probably sufficient.